The computer players' playouts spend too much time on work they repeat before and after every play. Each play scans the hand once per arm to find fitting tiles, and each play recomputes the arm lengths and end counts several times. Speed these hot paths up without changing any choice a player makes, since recorded games depend on those choices.

Right now FirstFittingSlot takes one pip and scans the hand. Callers probably run it once per arm, so it costs four passes over the hand before every play of every playout. I want one scan that fills a firstFit entry for each arm, with 21 (kEmptySlot) where nothing fits. The same scan can report whether anything fits at all, which saves the caller a separate check. Because the hand is contiguous from slot 0, the scan can still stop at the first empty slot. A closed arm's pip 7 and kNoPip must still never match. The header comment for EvaluateArm should now say that it starts from the arm's first fitting slot.

On the scoring side, EndCount and OpenEndTotal each call ArmLength twice for some arms. I'll measure each arm once and pass the length down. I'll also gather pips, counts and the total once so that ChooseAdvancedPlay stops recomputing them. EndCount's odd lone-spinner behaviour must be kept exactly. Tests should check each arm's lowest slot, the empty result for an unmatched pip and for kNoPip, and a false return when no arm fits.